Three Eigen least-squares functors each repeat the same typedef boilerplate: the residual functor in the parts fit, the impedance `Residuals`, and the Zobel functor. That boilerplate is the scalar type, the dynamic input and value sizes, and the vector, value and Jacobian types. We want it declared once and shared by all of them, so the copies cannot drift apart and the next fit does not need to paste it in again. Fit behaviour must not change.

Today `ResidualFunctor` declares its own `Scalar`, the enum with `InputsAtCompileTime` and `ValuesAtCompileTime` set to `Eigen::Dynamic`, and `InputType`, `ValueType` and `JacobianType` as `VectorXd` and `MatrixXd`. That is what Eigen's Levenberg–Marquardt solver and `NumericalDiff` look up. `Residuals` and `ZobelFunctor` repeat the same block word for word. I will put that block in one base struct, `LeastSquaresFunctor`, in a new header `acoustics/least_squares.h`. Each functor then inherits from it, so the member types stay reachable through the derived type exactly as Eigen expects.

A base class changes aggregate initialisation. Since C++17 the empty base is the first element of the aggregate, so every brace initialiser needs a leading `{}`. In this file that is the `functor` built in `fit_parts`. The `Residuals` in `solve` and the `ZobelFunctor` in `refined` need the same fix. If one is missed, the compiler will either reject it or, more quietly, try to feed the pointer into the base. The fits should behave exactly as before, so the existing fit tests should pass unchanged, along with a check that each file still compiles.